When a morphology is saved to a format that writes the soma as a chain of cylindrical compartments, the soma-change report has no entry for that case. It therefore cannot say how many samples are written or what surface readers will compute from them. Coincident or tiny soma points can also end up as zero-length compartments, which the simulator reads as spheres. The soma should be written, and reported, in a way that keeps its surface and shape.

Today the soma-form code has holdings for a cable and for the first sample written twice, and `somaChange` computes the written count and surface for each. Nothing covers a writer whose compartments are cylinders, each with its end's diameter, running from the end before it. In such a file a compartment with no length is taken for a sphere. I want one shared routine that picks those ends, so the writer and `somaChange` agree. I'll add a `Cylinders` holding backed by `somaAsCylinders` and `cylinderChainSurface`.

The cases:
- A single point, a three-point layout or an outline becomes one cylinder as long as it is wide. Its side, π·d·d, equals the sphere's surface. For the three-point layout I take samples 1 and 2 with the front sample's diameter. An outline becomes its centroid and twice its mean radius, and is flagged as reshaped unless it is sphere-like.
- Below 0.002 in diameter, or with a NaN diameter, the soma gets a length of a thousandth, so it is never read as a sphere.
- In a chain, each run of samples that land at one place at three decimals collapses to its first. That is why `sameWrittenPlace` rounds, and a NaN coordinate matches nothing.
- `nearestSampleIndex` probably lets children attach to the nearest end. It returns 0 when there are no samples or when no distance is a number.

Tests should pin down the equal-surface cylinder, the tiny and NaN somas, the collapsed duplicates, and the written count in `somaChange`.